The fuzz harness caps the reference part of its input at the same 2048-byte limit it uses for entry text. Large references make each run slow and push the fuzzer toward reference-heavy inputs. References should get their own, smaller cap so runs stay fast and reach more varied paths.

Today LLVMFuzzerTestOneInput clamps textSize to kMaxTextSize, which is 2048, and it clamps referenceSize to that same constant. The surrounding comment ties the text limit to the buffer an entry is gathered in. No such reason is given for references. Reusing one constant lets a single input carry up to 2048 bytes of references, which are built into withReferences. That probably spends most of each execution on repetitive reference handling instead of on distinct shapes of input. Other files are being tuned for fuzzing throughput in the same spirit, for example table-based byte replacement and bulk truncation in place of byte-by-byte work.

I'll add a separate kMaxReferenceSize of 512 beside kMaxTextSize. I'm not shrinking kMaxTextSize itself, because the text limit follows the entry buffer and should stay at 2048. The clamp stays a simple upper bound, so inputs at or under 512 are unchanged. A quick check should confirm that a reference field longer than 512 bytes is cut to exactly 512 and that text up to 2048 still passes through whole.